When a read is held open while desks save, the log grows until the disk is full and every save is refused with a message saying the disk is full. Once the read ends, saving recovers by itself only if desks stayed open and kept trying. If every desk closed while the disk was full, the next desk to open the office should also recover, with no space freed by hand. Both paths need to work and be covered by the test. Every save reported as saved must be in the file, and the file must stay intact.

The LogCeiling test starts two desks in child processes. Desk 0 saves drafts through saveDraft, and desk 1 inserts rows into CATEGORIE. Each child waits until the test holds a read through heldRead, then limits the disk to 64 MB above current use and saves in a loop. Once at least 10 refusals are counted, the test commits and closes the shell's read. It then expects ten more saves to succeed, both children to exit with 0, and the row counts to match the saves reported. That covers only desks that stay open across the moment the read ends.

It does not cover the case where every desk gives up while the disk is full and a fresh desk opens the office afterwards. That desk's first job is to move the oversized log back into the database so there is room again. I suspect this path fails quietly. When the log mover opens its handle in LogMover::open, the handle has read nothing yet, so it has probably not opened the log. A checkpoint run on such a handle moves nothing and still reports no error. The log stays full and every save keeps being refused, with nobody left who already has the log open.

The smallest fix is in LogMover::open. After setting the busy timeouts, the handle should read something cheap, such as PRAGMA main.user_version, so the log is open before any checkpoint runs. I considered detecting an empty checkpoint afterwards and retrying, but that treats the symptom. A plain read at open time puts the handle in the same state as one that has been in use, and it does not change the busy timeouts or anything else about how the mover works. I still need to check that nothing else in the mover relies on the handle being untouched at that point.

For the test, I will run the same body twice in a loop over closedFirst, using SCOPED_TRACE so a failure names the case. When closedFirst is true, once the disk has filled the test sets stop, waits for both children and expects both to exit with 0. It then clears the pid list and resets stop. After the read is committed and the shell closed, it forks a fresh desk 1. The fork comes after the shell handle is closed, so no engine handle crosses it.

The final checks must accept a different number of children, so the exit codes are compared against a vector of zeros the same size as the one returned by ends. The count of 'riga %' rows still has to match savedBy(1), which now adds up saves from both runs of desk 1. The names repeat from 'riga 0' in the second run, but the LIKE pattern counts every row, so repeats are fine. Desk 0's draft count matches unchanged, because it saved only during the first phase.

The test should pin down four things in both cases. At least ten saves succeed after the read ends, compared with the total from before it ended. Every refusal desk 1 meets says the disk is full, which that child enforces with _exit(4). Every save reported as saved is in the file. PRAGMA integrity_check returns "ok". The closed-first case is the one that would keep refusing without the change to the log mover.